The startup tests use window sizes that are probably too small for the main window now, around 640×480 to 777×555. If the window refuses to shrink that far, resizing to those values does not take effect. The geometry-rule cases and the close/end-of-session checks on the saved AppWidth and AppHeight then fail for reasons unrelated to what they test. Separately, the two tests that wait on a child process use QtTest polling macros, which do not report failures through GoogleTest. Both problems need fixing so the suite checks real behaviour and reports timeouts clearly.

The startup tests check three things. GeometryRules takes stored left, top, width and height and checks where the window is placed and how big it ends up. CloseWritesGeometryAndInternetSettingsAreForced resizes a shown window to 777×555, closes it, and expects AppWidth and AppHeight in the registry to match. EndOfSessionClosesSavesAndCommitsEvenWithCloseToTray does the same with 720×520 through EndSession, but checks only AppWidth. All of these assume the window accepts the size it is given. The "zero size keeps the design" case shows there is a designed size, TMain::kDesignedWidth by kDesignedHeight. My reading is that the window now has a floor, probably tied to that design, and these small test sizes fall below it. I still need to confirm the actual limit in TMain instead of assuming it.

If the floor is real, resize(777, 555) is clamped and the stored width is not 777. The test would then be checking the minimum-size policy, not the save-on-close logic. I could lower the minimum to fit the tests, but that lets the production window be less usable just to suit a fixture. I could also assert against whatever the window reports after resizing. That would weaken the test, because a wrong saved value could pass if it happened to match. So I'll keep exact literal sizes and pick larger ones: 1040×780 and 1100×750 for the geometry cases, 1177×755 for close, and 1120×720 for end-of-session. The values stay distinct from each other, so a stale or default value cannot match by accident. They also need to fit within the offscreen platform's screen, or the window manager could clamp them from the other side. I'll check that the test environment's screen is at least this big.

The "left 0, top 300 centres" case must still centre. Expected position stays {-1, -1}, so the rule that a zero left coordinate means centring does not depend on size. The "both set places" case must still place the window at 40,30 with the new size. The zero-size case is unchanged: it still falls back to the designed dimensions.

The second issue is the waits. ProgramEndsCleanlyOnSigterm and SecondStartExitsAndWakesTheFirst use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it goes through QtTest's failure reporting and returns, and GoogleTest probably never records a failure. A timeout could then pass silently or leave the rest of the test running in a bad state. I'll use a small polling helper, test::WaitUntil, which takes a predicate and a timeout in milliseconds and returns whether the condition came true. I should check whether the support code already has one; if not, I'll add it there. It should keep processing Qt events while it polls, because the "woken" signal spy depends on the event loop running.

How to wrap each wait matters. In the SIGTERM test, waiting for the Internet Settings key gates everything after it. If the key never appears, terminating and checking the exit makes no sense, so that wait uses ASSERT_TRUE. In the second-start test, the woken count and the second process reaching NotRunning are independent observations, so they use EXPECT_TRUE. The later checks on exit status, exit code and the absence of kKey still run and report their own failures. The 20000 ms limits stay as they are.

Once this is done, the tests should pin down three things. Stored geometry above the minimum is applied exactly. Close and EndSession write back the exact size the window has. A process that never reaches the expected state fails visibly in GoogleTest rather than hanging or passing.